Building or updating a large index tag is slower than it should be. Every insert and every remove allocates fresh scratch memory. Each rewritten leaf is encoded entry by entry more than once, and again when it has to be split. Positioning a cursor on a key decodes its leaf from the first entry, even when the page's restart points could jump close to the target.

Loading many keys, or seeking repeatedly, should cost noticeably less. The on-disk pages must stay byte-for-byte what they are today, and the keys, record numbers and corruption reporting must not change.

Right now `leafIndex` builds a brand-new `LeafIndex` whenever `page->index` is empty. The page cache empties it on every `markDirty`, `install`, `discard` and `discardAll`, so a leaf that is written and then read again pays for a full set of vector allocations each round. `insert` and `remove` each build a `std::string` through `makeKey` and a fresh `std::vector<Frame>` for the path, so there are two heap allocations per call before any work is done. `storeLeaf` encodes the whole leaf into a stack buffer with `encodeLeafPage`. If it overflows, it walks every entry again with `leafEntrySize` to choose the cut points, then runs `encodeLeafPage` once more per piece. In the common split case each entry is encoded three times.

For the index, I'd rather keep the `LeafIndex` object and its vectors alive and mark them stale than free them. A `valid` flag does that. The cache sets it to false where it used to reset the pointer, and `leafIndex` clears the four vectors and rebuilds into the same storage. The in-place fast paths in `insertAtSlot` and `remove` currently call `shift` whenever an index exists. They must now check `valid` too, otherwise they would patch stale restart points. For the scratch memory, `insert` and `remove` can work on a member `path_` and a member `key_` filled by a small `fillKey`, which pads with `fmt_.trail` or cuts to `keyLen`. That must produce exactly what `makeKey` did, which I still need to confirm. It also makes these two calls non-reentrant on one tag, which is probably fine but deserves a look.

The encoding in `storeLeaf` can be done once. Each entry's bytes depend only on its own key and record number and on the key before it. So I encode all n entries into one run, each against its predecessor, and record the offsets. A piece that starts at entry 0 is a straight copy of its slice of the run. A piece that starts later needs only its first entry re-encoded with no predecessor, and the rest of its bytes are the same as in the run. The cut-point loop then uses the stored sizes, calling `leafEntrySize` only for a piece's first entry when that entry is not entry 0. Writing a piece zero-fills the tail and sets the header with `putLeafHeader`. If a piece would ever exceed `kPageSize`, it reports through the existing "interner Fehler beim Teilen einer Blattseite" corruption path, so that case is still caught. An empty range writes just a header.

For seeking, I split the binary search out of `skipTo` into `restartBefore`, which returns the last restart point before the target or -1. `skipTo` stays a thin wrapper around it. The cursor's `land` can then call it on the cached index and resume decoding there. The entries before that restart point are decoded lazily, only if the cursor later steps back below that restart point.

On the write side, the page cache can move dirty pages through a shared mapping, falling back to plain writes if mapping fails. That needs the file size tracked across `truncate` and `writeRaw`.

Tests should pin down that split output is identical to what `encodeLeafPage` produced, including pieces whose first entry loses its prefix. They should check that a page evicted and reloaded rebuilds a correct index, and that inserts and removes that shift entries in place keep cursor results consistent. They should also seek to the middle of a leaf and then walk backwards past the restart point.